The simulated platform cannot tell a drive apart from a later plugging-in of it. A handle opened on a drive stays usable after the drive is pulled and plugged in again, where real Windows fails it with "device not connected". Handles should stop working once their drive is pulled, so tests can show that an erase is bound to the drive that was opened.

Today an OpenHandle of the Drive kind stores only the drive number. Before each disk control, deviceIoControl looks the number up with m_machine.findDrive and refuses only when the drive is missing or not present. Suppose a drive is pulled and plugged in again, or is swapped for another drive with the same number. The old handle then reaches the new drive as if nothing had happened. The sim cannot show that a confirmation checked on one arrival of a drive is never carried out on a later one.

My plan is to stamp each arrival of a drive with a number, and have the handle keep the arrival it was opened on. A single helper, liveDrive, will return nullptr unless the drive is present and its arrival still matches the handle's. I want one helper rather than repeating the check, so every drive path fails the same way with ERROR_DEVICE_NOT_CONNECTED. Both createFile branches that open a drive must copy the arrival into the handle. The constructor gives each drive its own arrival, because drives copied from one another in a test description would otherwise share one. A test should re-plug a drive between the question and the erase, then check that nothing is erased.